The designer's page cannot be zoomed. The window's scroll bars assume the screen's fixed twips-per-pixel. Their geometry and their small and large steps are in unscaled units, so a zoomed view would scroll by the wrong amounts and the bars would sit in the wrong place. The scroll bars should be positioned and sized through the same view mapping as the page and its handles. Their arrow and page steps should keep a consistent on-screen feel as the zoom changes, and never drop to zero.

Today ScrollBar gets its thickness from Screen::TwipsPerPixelX/Y. Move places the bar with the static PixelMapping::toPixels, and the constructor sets singleStep and pageStep straight from the SmallChange and LargeChange constants. The window, the page view, the caption editor and the fix handles are all moving to a shared ViewMapping that knows the zoom, so a bar tied to the global screen scale would drift from everything around it. I'll pass the mapping into the constructor and keep a reference to it. Thickness will come from the mapping's twipsPerPixel, and Move will convert its box through windowToPixels. The bar lives in window coordinates, which the zoom does not change, so the box itself stays as it is.

The scroll value is in page units, so the steps need windowToPage. That conversion will sit in a small followZoom method, which the window can call again whenever the zoom changes. It is not enough to convert only once at construction. At a high zoom, the converted step can round to zero, so I'll round with lround and clamp to at least 1. The mapping is held by reference, so it must outlive the bars. It probably does, since the window owns both. Tests should check that the steps match the rounded conversion at several zooms, that they never fall below 1, and that Move still throws on a negative width or height.